The conversion from a Qt mouse event at a given hit into the control's pointer event can only be used inside the mouse-input file, under a generic name. Other code, and tests, need to build pointer events from a Qt event and a known hit without going through the view's hit calculation.

Right now `pointerEvent` is a free function in the mouse-input source file with no declaration in any header. `TerminalMouseInput::translate` uses it after computing the hit with `calculateMouseHit(event.position())`. The kind, the Qt event and a `TerminalView::MouseHit` are all it needs, so nothing stops it being used from outside. Only its reach and its name are in the way: `pointerEvent` is very generic once it sits in the `corvix` namespace of a header, and it reads like a variable.

I'll rename it to `translatePointerEvent`, matching `translate`, and declare it in the header with a short comment. The comment says it reads the event the way the control does, with the platform's double-click limits. The body and `translate`'s behaviour stay the same. I should grep for any other callers of the old name. A test should check that a synthetic QMouseEvent at a fixed hit produces the expected kind, cell and pixel position.